Writing a large INI-style file today forces the whole new contents into one contiguous byte array, even when most of it is unchanged runs already held in memory from the read. That doubles memory for big files. Saving should work from those existing pieces without copying the whole file.

Today writeOver takes a single QByteArray of new bytes, so any caller must build the full file before writing. The INI text now keeps its lines in the bytes it was read from, so a write after a small edit is a few runs: an unchanged stretch, the edited line, another stretch. Joining them just to hand writeOver one buffer throws that sharing away. I'll add an overload that takes a QList<QByteArrayView> and writes the pieces in order, with the same expected/replaced/Changed handling as the single-buffer version. The header then needs QByteArrayView and QList.

Where the old owner can't be kept, the fallback to writing in place needs whole bytes. So finishTemporary should take a callable that builds them only then, not a pointer. A test should check that pieces give the same file as their concatenation, including empty pieces and an empty list. It should also check that Changed still fires on a concurrent edit.